Path searches get slow on large windows because picking the next node to expand gets costlier as more nodes are made. Selection should be fast. It must still pick exactly the same node as now, so units take the same routes, and a search must allocate nothing.

Today select_next probably walks the node tables from scan_start, using scan_cursor and scan_found, to find the cheapest open node. That makes each pass cost time in proportion to the nodes made so far. I will keep the open nodes in a binary heap of cost and node pairs. The heap order is cheaper first, then the higher node index on equal cost, because that keeps today's tie-break. A bucket queue is tempting, but costs are floats, so the heap fits better. The heap array is made in create() with map_cell_count entries and released in destroy().

Closed nodes may stay in the heap and are skipped on pop, and open_probe tracks the closed run after scan_start. When no open node costs at most 2 * map_size^2, selection still falls back to the newest node. Some other search function probably makes nodes on the same grid without touching the heap. I detect that when open_newest differs from last_node, and then rebuild the heap. A test should pin down identical routes when costs tie, a search resumed after nodes were made that way, and a zero budget returning right away.